Sending a large file over a TLS connection makes memory balloon. Encryption is supposed to go in bounded pieces as the connection drains, so memory stays small whatever the file's size. When the socket accepts writes immediately, though, the whole file can get encrypted in one loop turn, and every encrypted buffer stays alive until its write completes. Memory for a TLS send should stay bounded by a fixed window regardless of file size or how quickly the socket takes data, because big downloads should not exhaust memory.

Right now drain_tls keeps encrypting pieces of up to kBufferSize while the cbuf is empty, payload remains, and w->tcp.write_queue_size is below kTlsQueueLimit. That gate only counts bytes still sitting in libuv's queue. When uv_write can push a buffer straight into the socket, those bytes never show up in write_queue_size, so the loop never sees the limit and keeps going. The write callback for such a write still runs only on a later loop turn, and the request with its encrypted data lives until writer_write_response releases it. On a fast socket the whole file can therefore be encrypted and held in memory in a single pass.

What I want is a count of bytes handed to the loop whose callback hasn't run yet. I'll add an in_loop field to tolvane_writer and a size field to the write request. submit_write adds up the lengths of all bufs, stores that sum on the request and adds it to in_loop once uv_write succeeds. writer_write_response subtracts req->size before release_request frees the request. drain_tls then compares in_loop against kTlsQueueLimit instead of the queue size. I'm not reusing last_write_size, which is plain-only and tracks something else. If uv_write fails the process exits through tolvane_fatal, so the counter can't go stale there. Requests that carry no payload, such as handshake or control writes, are counted too. That's harmless and arguably more accurate, since their memory is held the same way. I should check that every path that frees a write request goes through writer_write_response, or in_loop will drift. I also need to check that in_loop starts at zero wherever writers are initialized.

A test should send a TLS payload many times kTlsQueueLimit to a socket that accepts writes at once. It should assert that in_loop never exceeds the limit plus one piece, and that it returns to zero after the transfer completes.